Video export has several gaps. The progress callback reports entry indices, so the bar sits still through a long pause. A recording whose time zone the formatter does not know gets stamped in UTC without any warning. There is no way to pick the x264 speed preset. A shared MP4 cannot start playing until it has fully downloaded. A cancel sent from another thread can hang if the GUI thread has stopped running events. I want progress measured in video frames, unknown zones refused with a clear message, a selectable preset, web-friendly MP4s, and cancels that never hang and leave no file.

Today the progress callback receives one std::int32_t per entry. During a long pause, one entry turns into hundreds of repeated frames, so the reported value hardly moves. The existing test shows this: a two-minute gap produces the reports 0, 1, 1. When no zone is chosen, stampZone falls back to "UTC" whenever the recorded zone is unknown, so the stamps are wrong and nothing says so. The H.264 check is tacked onto the end of the MPEG-4 pacing test. It only checks codec, pixel format, size, rate and frame count. It does not look at where the index sits in the file or at which encoder settings were used.

I want the callback to take the number of frames encoded and the number expected, both as std::int64_t. The expected count can be worked out up front by running a VideoPacer over the entry timestamps alone. Then a twenty-second pause with maxPauseMs of 0 should report 601 as the total. The reports should be sorted and end at 601. More than ten of them should fall strictly between 60 and 540, which proves the bar moves during the pause itself.

For cancelling, three reports should be enough to stop before 200 frames are encoded. The renderer should then leave neither the output nor its temporary file, so both getOutputPath and a new getTemporaryPath are checked. The full-disk case needs the same adjustment: count reports rather than compare entry lists, and also confirm the temporary file is gone.

The cross-thread hang comes from run() on a worker handing drawing work to the display's thread and waiting for it. If that thread has stopped processing events, for example during a quit, the worker waits forever. A cancel alone does not fix this unless queued calls that have not started yet are dropped. To test it, I start run() on a std::thread and pump events with a bounded loop until getPicturesDrawn reaches 2. That loop gives up after a minute rather than hanging the suite. Then I stop pumping, call cancel(), and join. The run must return false and leave no files.

For the MP4, I move the check into its own test and parse the top-level boxes from `ffprobe -v trace`, keeping only lines whose parent is root. The test requires a "moov" box with an "mdat" box somewhere after it, so the index comes before the pictures. For the preset, x264 writes its settings as an "options: " string into the stream, which I can read straight from the file bytes. The default should be ultrafast, with subme=0 and cabac=0. Setting "veryfast" should give subme=2 and cabac=1. An unknown preset like "warp" must throw VideoExportError from the constructor. Afterwards the folder must hold exactly three entries: the log and the two videos.

For time zones, the same test uses absolute stamps. A chosen "UTC+05:00" should resolve to "Etc/GMT-5", which getTimeZone exposes. For zones, both the unknown-chosen and unknown-recorded cases should throw a dedicated UnknownTimeZoneError, probably a subclass of VideoExportError so existing catches still work. The recorded case should explain that the recording's zone is unknown and ask the user to choose one. After both refusals, the folder should still hold exactly the two logs and one video, with no stray output. The command-line driver also needs a PRESET argument, and the progress text helper will take over formatting the video time and the time left.